The comment at the top of the header for grouped, two-decimal figures says cents are rounded with Redondear(value, 2) "as everywhere else in the program". That is not true, since the schedule's cells go through a different rounding. The comment should state where this rounding applies and where it does not, so nobody relies on a wrong guarantee.

The functions here (WriteAmount, WriteDifference, WritePercent) round with Redondear(value, 2) before grouping thousands, and that part of the comment is correct. The claim that every figure in the program rounds the same way is wrong. calc::writeCents writes the schedule's cells, and its header says it equals EscribirImporte(NormalizarImporte(value)). That path uses NormalizarImporte, not Redondear. Whether the two ever give different cents on a value like 1.005 still needs a look, so I won't claim they differ. The comment just has to stop promising they agree. A nearby helper in the implementation was also called writeCents, which made this confusion easy. I'm renaming it writeGroupedCents at the same time.

I'll keep the rest of the comment as it is: half away from zero, the 15-digit half rule with the 1.005 → "1,01" example, "0,00" never "-0,00", no locale dependence, and kNoFigure for non-finite values. I'll only qualify the scope and point to calc::writeCents and NormalizarImporte by name. Nothing in this file's behaviour changes, so no new test is needed here. The existing checks on WriteAmount(1.005) and on negative zero should keep passing.